When the LCD driver initializes, it always treats the panel as unrotated unless the device is an iPaq H3800. A rotation found during earlier detection is thrown away, so rotated panels come up drawn in the wrong orientation. The driver should honour the detected rotation when it is valid.

At present, LcdDriver::initialize takes the frame buffer address from detection.mode.frameBuffer but hard-codes orientation to 0. Only the kOemIpaqH3800 branch overrides it, with kIpaqOrientation. The controller itself does not report rotation, so the only knowledge of how the panel is turned lives in detection.mode.orientation, and it is currently ignored. I want to seed orientation from that field instead. Leaving the iPaq override in place keeps that device's known value winning.

The detected value may be unset or out of range. I accept it only when it is at least 0 and below kAnyOrientation, and fall back to 0 otherwise. kAnyOrientation probably acts as a wildcard or sentinel rather than a real rotation, so it must not pass through. Whatever writes detection.mode.orientation during detection still needs a look, to confirm it uses the same encoding.

A test should pin down four cases. A valid detected orientation is used. Negative and kAnyOrientation-or-above values yield 0. The iPaq H3800 still gets kIpaqOrientation regardless of what was detected.